Opening the progress view for a topic reads the play history file, 履歴.txt, once for the topic's charts and probably a second time for the overall charts. With a long history this doubles the slowest part of loading for no reason. The two readings can also disagree if the file changes between them, so the two panels could show different games. I want one load of the progress view to read the history once and build both the topic charts and the overall charts from that same reading. Everything the charts show, including skipped-line counts, should stay the same.

Today `readTopicProgress(dir, topic)` reads the topic's answer log and then calls `readPlayHistoryIfPresent(dir)` itself. `ProgressBrowser::open` calls it and then calls `readOverallProgress(m_dir)` inside the same `m_runner.run(kLoadingProgress, …)` step. That second call probably reads 履歴.txt again, and I still need to check its body to confirm it. The benchmark `workOutProgressCharts` times exactly that pair, so it pays for reading the history twice on every iteration.

I don't want `ProgressBrowser` to read the history and hand it to two functions itself. That would make the UI code depend on the history format and on how missing files are treated. Instead I'll add a single entry point, `readProgress(dir, topic)`, in a new `history/progress_reading.h`. It reads the play history once and returns a `Progress` holding both `.topic` and `.overall`. It also takes an optional count of most-played topics, because the overall tests pass 4 today. `readTopicProgress` changes to take a `const PlayHistory&`. It keeps taking `history.skippedLines` for `skippedHistoryLines`, so that count is unchanged. Its header comment now says it reads only the answer log, and that only a log it cannot read throws `FileError`. The overall side probably needs the same treatment so it works from the history already read. I'll check whether `readOverallProgress` can take the history directly.

Some edge cases need care. A missing 履歴.txt must still read as empty, with nothing created. The overall tests will call `readProgress(dir, "")` with an empty topic. That means the answer log for an empty topic must read as empty too, not throw, and I need to confirm that `forEachAnswerRecord` handles that. A `FileError` from either the history or the log should still surface through the same catch in `open`, with `failed::kReadProgress`.

Several callers have to change. `ProgressBrowser::open` moves `read.topic` and `read.overall` out of the one result. The benchmark calls `readProgress` once per iteration, and its vocabulary check goes through `.topic.vocabulary`. The topic and overall tests switch to `readProgress(dir, topic).topic` and `readProgress(dir, "").overall`, and they include the new header.

The existing tests should pin down that nothing visible changes. That covers the order in which games were played and their three counts, rates that are stored, worked out or left out, vocabulary growth over a thousand answers, ties in personal bests, weeks running Monday to Sunday across a new year, dates that cannot be read, and most-played topics tying in order of first appearance. All of them now go through the combined reader. So if it passed the wrong history or the wrong topic to either half, the failure would show there.